The fake MIDI backends used by the test suite carry failure switches: one makes the ALSA sequencer client refuse to open, and others make the JACK server refuse port registration or connections. The ALSA test that used the opening switch is being dropped. The fakes should shrink to the behaviour the remaining tests rely on, so they stay small and easy to read, and the suite keeps building and passing.

Today the fake RtMidi keeps a fail_opening flag in its Sequencer state. Reset clears it and FailOpening sets it. The RtMidiOut constructor checks OpeningFails() and throws an RtMidiError with DRIVER_ERROR before it creates the FakeOut. The only caller I know of is the end of AlsaOutput.ConnectsToItsInputOrStandsAlone, which is going away. So I remove the flag, the setter, the accessor and the throwing branch, and the constructor always builds a FakeOut. I also remove FailOpening's declaration and reword the header comment so it describes only FailSending. fail_sending, the warning and the sent/opened/closed bookkeeping stay exactly as they are.

The fake JACK server has matching refuse and refuse_ports flags, behind RefuseConnections and RefusePorts, and they gate jack_connect and jack_port_register. I remove those as well, so jack_connect always records the connection and returns 0, and port registration always succeeds. Before I do, I still need to search for any other test that calls these setters; if one does, it fails to compile. Afterwards the remaining AlsaOutput tests, such as HandsOverAtTheDueTimeInOrder, should build and pass unchanged.